Every open live page holds one of the web server's threads for as long as it stays open. With enough tabs open, sign-in, the list and downloads stop being answered, because no thread is free for them. A page that has been closed also keeps its thread until the server next writes to it, which can take a long while. I want live pages capped so that some threads always stay free for everything else. Closed pages should give their thread back quickly. The thread count should be settable from the environment.

The /api/events handler today checks the session and then opens a chunked text/event-stream. Its provider blocks in waitProgress for up to 15 seconds between writes and sends a ": still here" comment when nothing has changed. Each open stream therefore occupies a server thread indefinitely. Nothing limits how many there are, so live pages can take every thread and starve the other routes. The server only learns that a page has gone when a write fails, which can be up to 15 seconds after the page closes.

I'll count live streams in an atomic, liveStreams_, on the WebServer. The handler increments it and refuses with 503 once the count passes options_.threads minus 16 kept threads, with a floor of one. The provider's release callback decrements it, so the count follows the stream's real lifetime, however it ends. A page that gets the 503 can poll again later. This is simpler than queueing the page or adding a separate thread pool. I'll cut the wait to 5 seconds so that a closed page is noticed and its slot freed sooner. The provider captures a raw pointer to the counter, which probably relies on the server stopping before WebServer is destroyed; that still needs a look. The refused path must decrement right away, or each refusal leaks a slot.

The thread count has to be settable. COLLECTOR_WEB_THREADS will accept 17 to 4096, so at least one live page is always possible, and the header comment documents it. The test should run with 18 threads, open two streams and check that a third gets 503 while /api/list still answers 200. It should then close the pages and check that a new stream is accepted within a few keep-alive intervals.